A blank CNS card straight from the factory has no token application, so the module either refuses the card or fails when checking the token. Such a card should show up as an uninitialised token that C_InitToken can personalise into a full CNS token.

Today CheckValidity opens a transaction and calls ReadTokenInfoAndCardType. On a blank card that read throws, because there is no token application, and the catch-all ends the transaction and rethrows. The card therefore never looks usable. In the same work, CardIsSupportedByLib is changed to accept a card that has a transport key in the MF even when the token DF is missing, so CheckValidity must cope with that case too.

I catch ckExcept around the read and then check whether the card selects the token DF by kTokenDFName. If it does, the token is really there and the failure is genuine, so I rethrow. If it does not, I call ForgetTokenInformation so the token reports as uninitialised, and FillSerialNumber still runs. I check the DF rather than swallowing every read error, so that a damaged personalised card still fails loudly. A test should check that a blank card builds and C_InitToken succeeds, and that errors on a personalised card still propagate.